The flow diagram editor needs to draw note text inside a box, and the canvas cannot do that. The canvas interface can only draw text at a point with TextOut, on one line with no wrapping and no limit. Long notes run past their boxes and multi-line notes come out wrong. The canvas should draw text inside a given rectangle, starting at its top-left corner. It should expand tabs, wrap at word boundaries, or anywhere when a single word is too long, and clip to the box. When the text does not fit, the last visible line should end in an ellipsis. The brush-filled background behind the text should still be drawn.

Today the Qt painter canvas has TextOut, which sets the font and pen and draws one string at a point offset by the font ascent. It has TextExtent and TextHeight for measuring. Nothing lays text out within a width or height. The new diagram source has notes with a coloured bar and a resize handle, and it needs their bodies drawn inside the note rectangle. So the abstract canvas gets a pure virtual TextRect, documented as tabs expanded, word-wrapped, clipped and ellipsised. Because it is pure virtual, every canvas has to implement it. That includes the recording canvas in the tests, which logs a "textrect" op with the rect and the text.

I could call QPainter::drawText with a rect and Qt::TextWordWrap, and let Qt wrap and clip. That gives no ellipsis on the last line, though, and no way for tests to learn which lines would be drawn. Instead I'll do the layout myself with QTextLayout and expose it as a free function, BoxTextLines, which returns the lines for a font, a device and a box size. TextRect then only draws those lines one font-height apart, under a clip rect that intersects the existing clip, inside a save/restore. Each line is drawn single-line with tab expansion. When the brush is solid, the bounding rect of each line is filled first, the way an opaque text background behaves.

Wrapping first normalises line ends. CRLF and lone CR become LF, and then LF becomes QChar::LineSeparator, which QTextLayout honours as a forced break. The wrap mode is WrapAtWordBoundaryOrAnywhere, so an overlong word still breaks. I'll strip the trailing separator from each line's length so no stray glyph is drawn. The tab stop distance has to match what the painter uses when it expands tabs on a single line. I'm taking that to be eight widths of "x" and setting the same value on the layout, so wrap widths and drawn widths agree. That is worth checking against Qt's actual default. A negative width is clamped to zero for setLineWidth.

The box holds height divided by the font height lines, rounded down. I keep at least one line even when the box is shorter than a line, because the clip will cut it anyway and the user sees something. The max(1, …) guard on the font height avoids dividing by zero. If every wrapped line fits, they come back unchanged. Otherwise the last shown line is wrapped again at the width minus the ellipsis advance, and only its first sub-line is kept before U+2026 is appended. If even that yields no line, the ellipsis stands alone. Empty text returns an empty list, and TextRect also returns early for an empty rect.

A subtlety is that the trimmed last line is measured with the same tab stops. A line made only of tabs or spaces may wrap to a zero-length first sub-line, which gives just the ellipsis. That is acceptable.

Tests should pin down BoxTextLines. Short text gives one unchanged line. A CRLF, a lone CR and an LF each split the text and leave no separator characters in the output. A word wider than the box breaks mid-word. Overflow keeps exactly the lines that fit, and the last one ends with the ellipsis and stays within the width. A box shorter than one line still yields one line. Empty text yields nothing.